Importing large address-book files spends too long settling each record's object classes: every line is classified several times, and each case-insensitive name comparison is an out-of-line call. Records should come out exactly as they do now, only faster.

Today `SettleObjectClasses` walks the record's lines once to count class lines, generic lines and member attributes. `FirstPass` then calls `ShapeOf`, which walks the lines again. Each of these checks goes through `EqualsNoCase`, which is defined out of line in the string-utility source file, so a small loop costs a function call at every site. I am reworking the settling step to classify each line once and hand back the `RecordShape`. That means `FirstPass` no longer needs its separate shape pass. The comparison helper also has to become cheap enough to sit in that hot loop.

In the header, I make `EqualsNoCase` an inline definition with the same body: a length check, then a per-byte compare that falls back to `LowerAscii` only when the bytes differ. `LowerAscii` is already inline above it, so it is available there. The out-of-line definition must leave the source file, otherwise it would be defined twice. `StartsWithNoCase` and `EndsWithNoCase` stay out of line and simply pick up the inline version. I choose this over a per-file copy of the loop because it keeps one definition that every caller shares. Tests should pin down unchanged results: unequal lengths are false, mixed-case ASCII is equal, and non-ASCII bytes compare exactly. The settled classes and the member-less flags for sample records should also match what the two-pass version produced.